ACE's nothrow allocations currently go through the same allocation path as ordinary new and turn any bad_alloc into a null pointer, so ACE can be handed nullptr it never expects. These forms are used only by ACE and should simply hand back usable memory every time, including for zero-size requests, while still being freed by the matching deletes.

Today the nothrow operator new calls Allocate inside a try block and returns nullptr on std::bad_alloc, and the array form forwards to it. Whatever Allocate does beyond getting memory (probably bookkeeping or a way to make allocation fail on purpose) therefore also reaches ACE, and a failure shows up inside ACE as a null pointer rather than in the code under test. Only ACE uses these overloads, so I want them off that path: both nothrow news take memory straight from std::malloc, and the try/catch and the forwarding between them go away.

I ask for n + 1 bytes so that a zero-size request never gets the null that malloc(0) is allowed to return. The nothrow deletes and the plain deletes still call Release, so Release must accept a block that came from malloc rather than from Allocate; I need to check how Release frees and whether it expects anything Allocate adds, before relying on this. A short comment near the overloads records why they exist and why they must pair with the deletes. A test should pin down that ACE's own allocations keep working whatever state Allocate is put in.